The motion keyer keeps two pieces of per-frame state in a fragile way. While gathering, each curve's value is placed at whatever length the key-time array has at the moment the curve is keyed. That only works because the frame's time happens to be appended after its keys, and it is noted only in a comment. The previous rotation kept for the Euler filter is stored as a full Maya rotation, order included, even though every use rebuilds it with an explicit order. I want the frame's slot fixed once per frame, and only the three angles kept, with keyed output unchanged.

Today keyFrame reads keyTimes_.length() into a local timeIndex and uses it only to decide whether to call handOverAll, when the key time is not finite or does not increase. keyCurve, when gathering_ is on, calls gathered->set(keyTimes_.length(), value, expected_) on its own. So every curve in a frame recomputes the slot from the array's current size. The code is correct only while nothing appends to keyTimes_ between the start of the frame and its last keyCurve call. That ordering rule is written down in a comment and nowhere else.

I'll make the index a member, timeIndex_, set once at the top of keyFrame, and have keyCurve use it. This is better than passing the index through keyPosedRotation into keyCurve, because those signatures would grow for one value that is the same for the whole frame. The header gets the member next to keyTimes_, with a comment saying what it indexes. One case needs a check: timeIndex_ is computed before handOverAll may run. If handOverAll shortens or clears keyTimes_, the stored index would be stale. It only matters if gathering_ stays on afterwards. Probably handOverAll turns gathering off, so keyCurve takes the addKey path, but I need to confirm that in its body.

For previous_, both the rotation filter in keyFrame and keyPosedRotation build an MEulerRotation from the stored x, y, z with an explicitly supplied order, targetOrder or order. The stored order is never read. Holding plain std::array<double, 3> values says exactly what is kept. It also means resizing previous_ yields zeroed angles with no implied order. The header needs <array>. In keyFrame I'll take a reference to previous_[k] once and write the new angles back through it.

The guards must behave as before. The closest-solution step still runs only when framesKeyed_ > 0, so the first frame is not pulled toward the zeroed entries. In keyPosedRotation, a rotation with any non-finite angle still returns before previous_[k] is updated, so the last good angles stay as the filter reference and that frame gets no keys. previous_ is still grown only when it is smaller than plan_.nodes.size().

A test should run the same motion through a gathered import and a direct one and check that every curve has identical key times and values. That pins down that each frame's keys land at its own time slot. It should also include a non-increasing or non-finite key time, to cover the handOverAll switch mid-run. Another check should cover Euler-filter continuity across frames that need reordering to the target order. A posed-rotation case should include a frame with a NaN angle, and the following frame should still be filtered against the last finite rotation.